The message-language test builds the interval table window through three separate helpers: one returns the window with its boxes typed, one clicks Calculation, and one saves under a file name. Each table case reads differently depending on which helper it calls, and the error case that needs the window before clicking has to hold a reference returned from a helper. The Japanese-text check is also a hand-written loop over numeric ranges. I want one way to drive the table window for every case and a shorter, clearer Japanese check, with the same messages still covered.

In the test, `TableWindowWith` picks m.qrv in the main window's element list, clicks OK, opens the interval table window, types the start, end and interval boxes, and returns the window by reference. `Calculate` calls it and clicks `calculateButton`. `SaveAs` calls it with the fixed energies "0.1", "10" and "0.1", types the file name, and clicks `saveButton`. The cases in `EveryMessageIsInTheChosenLanguage` mix all three, and the "No material table has been loaded." case keeps the returned reference, clears `SharedMaterialTable()`, and then clicks through that reference.

I am folding the three into one `Table(start, end, interval, save)`, where `save` defaults to null. It types the three energy boxes, sets the file name box to `save`, or to an empty string when `save` is null, then clicks Save if a name was given and Calculation if not. The two paths differ only in whether a file name is typed and which button gets clicked, so one function with an optional name is enough. Every table case then reads the same way, and the save cases spell out their energies instead of relying on defaults inside `SaveAs`. I considered keeping the reference-returning helper for that one case. Instead `Table` returns nothing, and the case reaches the window through `intervalTableWindow()` after `Table` has already clicked Calculation once with the material loaded. That accessor probably already exists alongside `mainWindow()`, but I still need to confirm it. The first click should succeed quietly, or at least not trip the message check. Once the table is cleared, the second click is the one that gives the expected message.

One edge case needs care. The calculating path now also clears the file name box, which the old `Calculate` never touched. Calculation should not read that box, so this should not change any outcome, and it does make each case start from a known state. I also have to tell "no name" apart from "empty name". The case that saves with "" must still click Save and get "Some boxes have not been filled in.", so I test `save` for null rather than for an empty string.

For `HasJapanese`, I am replacing the `std::any_of` loop with a function-static `QRegularExpression` whose character class covers the same ranges as before: U+3000–30FF, U+31F0–31FF, U+3400–9FFF, U+F900–FAFF and U+FF00–FFEF. I build the pattern from a UTF-16 literal with `QString::fromUtf16`, so the range bounds are real characters rather than escapes left for the regex engine to parse. The ranges are all in the BMP. The old loop checked single UTF-16 units and never counted surrogates. The regex matches whole code points and none of the ranges reach past the BMP, so the result should be the same either way. Compiling the regex once as a static avoids rebuilding it on every call. I add `<QRegularExpression>` to the includes. Whether `<algorithm>` is still needed depends on other uses in the file, which I still need to check.

Nothing outside this test file has to change for the helper merge. The loop over `Interface::Designed`, `English` and `Bracketed` stays as it is, and so does every expected message string. I only rewrap a few cases to fit the new call shapes.

The test should still pin down every message exactly as before: empty boxes from both Calculation and Save, the invalid file name, the missing material table, overflow, zero interval, non-positive energies, the row-4 and row-7 range errors, the underflow prefix, a successful save, and the failed save into "folder". If any case now lands on the wrong button, its expected text will not match, so the test itself will show it.